Several lines in the scorm command source and the site-planning code run past the project's line-length limit. They hold long failure messages, warning text and printf calls. They are hard to read side by side and in review, and they probably trip the formatter check. The wanted outcome is that these lines are rewrapped to fit the limit, with behaviour, messages and output left exactly the same.

Right now writeScormPackage puts each early-return test on one line with its return. That covers the is_directory check on the package path and the writePackage call. The message about a folder not being a .zip name makes that line especially long. The final std::printf breaks its format string mid-argument list in a way a formatter would not keep. In scormCommand, the check for an empty quiz or package also keeps its usageError call on one overlong line. The site-planning file has the same kind of lines: the warning push_backs in readPageText, the any_of lambda in planSite, and the error text for a missing engine file.

I'm wrapping each of these the way the formatter would. The condition stays on its own line and the return goes underneath it. The printf opens its parenthesis and indents the arguments. Long concatenations break at a + operator. I am not rewording messages or pulling strings out into constants, because that would change text that users or scripts may match. The format string is split into adjacent literals that still join to the same text, so the output does not change. Nothing else needs to change. The existing tests of the messages and the package output should still pass unchanged, and running the formatter check should show no further changes.